The map quiz can only be played with a mouse. Answering a question means double-clicking a marker, and nothing on the keyboard can reach or pick a marker. The menu bar is also hard to reach: F10 does nothing, and a lone Alt press does not reliably enter the bar. Keyboard-only players need a way to move a visible focus ring from marker to marker, with Tab, Shift+Tab and the arrow keys. Escape should drop the ring, and Return should answer exactly as a double-click does. The map should scroll just enough to keep the focused marker in view. The menu bar should open from the keyboard in the usual desktop way.

Today the window's eventFilter catches key presses meant for this window while no popup is open. Any key that carries text goes to typeCharacter. A key without text is turned into an arrow character by arrowCharacter and typed too, unless the focus widget is a QMenuBar, in which case the key passes through. That makes the keyboard a typing and map-navigation device only. Markers can be answered only through markerDoubleClicked, and the menu bar has no key that enters it.

I want the marker focus and the menu bar keys checked before the typed-character path. A runFocusKey step returns true when it used the key and false when the key should go on as before. A small pure function, focusKeyFor, maps a key to one action. Tab with no modifiers means next. Backtab with nothing but Shift means previous. F10 always means the menu bar. The arrows, Escape and Return/Enter mean move, leave and answer, but only while a marker holds the focus. Without a focused marker those keys keep their old meaning, so arrow panning and the typed Return still work. Any other modifier leaves the key alone. I strip the keypad modifier first so keypad arrows and Enter count.

The menu bar test needs more care than "focus is on a QMenuBar". Once F10 or Alt has entered the bar, it must keep its own arrows, Return, Escape, Space and Tab until it is left. It must not keep them merely because it holds focus with nothing highlighted. So I let the key through only when the bar has an activeAction and the key is one of those. Entering the bar means giving it MenuBarFocusReason focus and making its first action active. For the lone Alt press, Qt asks the style for SH_MenuBar_AltKeyNavigation. Rather than rely on the platform style, I set a QProxyStyle on the bar that answers 1 to that hint and defers everything else. The style is parented to the bar so it lives as long as the bar.

The choice of which markers may take the focus follows the map's state. With the picture hidden (a text page), none can. If some visible markers sit on the question layer, only those can, because they are what the player answers. Otherwise every visible marker can, as on the study map. The ordering and the spatial neighbour come from MarkerFocus rules built from state data, held as m_focusRules. A 0 result means there is nowhere to go, so the focus stays put. hideMap has to clear the focus, or a ring would survive onto a text page.

Answering reuses judgeDoubleClick on the focused marker so the keyboard and the mouse cannot drift apart. showMarker takes the ring's box in widget pixels and computes, for each axis, the least shift that brings it inside the view. A box larger than the view aligns its start. The shift is rounded up to whole twips through TwipsPerPixel so the box really ends up inside. It does nothing when both shifts are zero and otherwise goes through applyMapRect so the usual limits apply. MapView needs the focused index, its setter, the ring box and the ring painting.

Tests should pin down several things. Tab and Shift+Tab cycle only through question markers when any are showing. Arrows pan when no marker is focused and move the ring when one is. Escape clears the ring, and Return matches a double-click. F10 activates the first menu item, and a bar entered this way keeps its arrow keys. The map moves minimally to reveal an off-screen marker, and leaving the map drops the focus.